The games (snake, rush, gallery, chase) misbehave at the desktop edge. Once Allegro has started, Ctrl-C or a kill can hang the program or turn a crash into a hang. Losing the display does not end the game cleanly. Windows carry no proper name or X class, so desktop entries cannot match them. Very low colour depths give wrong colours. A failed back-buffer allocation prints a misleading reason. Each game should end promptly and say in one line what went wrong.

Today snake's run() calls allegro_init() directly. It reports start-up failures through a file-local fail() that prints "snake: what: allegro_error", or a display hint when allegro_error is empty. The same helper is copied into rush, gallery and chase. Nothing afterwards undoes Allegro's signal handlers. Those handlers run the library's shutdown inside the handler, and that can block on a lock held by the interrupted thread. Nothing gives the window a title or a WM_CLASS, handles a lost display connection, or checks the colour depth. The back-buffer failure also prints allegro_error, which says nothing useful because create_bitmap does not set it, so "not enough memory" is the honest reason.

I'll put this in one shared unit, built into each program, rather than patching four copies of fail(). It gets a start() that takes the game name and the library start-up as a callable, so that chase can pass install_allegro. start() restores SIGINT, SIGTERM, SIGHUP and SIGQUIT to what they were, sets the window title and the "arcade-<name>" class, exits with one line on a lost display, and refuses fewer than 15 bits per pixel. I also need a fail() with an optional reason. In snake, the first call changes shape: start() reports its own failure, so run() just returns 1. Tests should check the exact stderr line for each failure and that a signal ends the program at once.